In Preferences, the search history list can't be edited. Selecting entries and pressing "Remove", double-clicking an entry, or pressing "Clear" does nothing. Stale or mistaken titles stay in the list and in the history menus for good. These controls should delete the selected entries, or all of them, from the local database. The list and the history menus should update at once, and the deletion should survive a restart. I also want a regression check on window placement: the saved size and position should only be restored at startup when "save window position" is ticked.

The preferences form already has `lbHistory`, `btnRemoveHistoryLines` and `btnClearHistory`, and `LoadHistoryList` fills the list from the `history` table. Nothing is connected to the two buttons or to a double-click on the list, so the controls are inert. The fix is in the preferences form: connect the `clicked` signals of both buttons, and `itemDoubleClicked` on the list, to new click handlers.

Each list item's text is the display name. `LoadHistoryList` probably stores the provider and the provider id in the item's `Qt::UserRole + 1` and `Qt::UserRole` data. For removal I walk every item and collect each selected one as a row of name, provider and id. I then hand that set to the history row deletion helper, which I still need to look at. I identify rows by their own data, not by list index. The list comes back in a different order from insertion (for example, "Law & \"Order\"" sorts first), so indices would not map back to database rows. If the deletion fails, I show the error in a message box rather than dropping it. In both success and failure I reload the list and call `fmTLMR.BuildHistoryMenus()`, so the form and the menus never drift from the table. Clearing the history is simpler: delete every row from `history`, commit, then do the same reload and menu rebuild.

There are three edge cases. First, selections that are not next to each other: the handler must remove exactly those entries and leave the rest. Second, names with quotes and ampersands, which the deletion helper must match exactly. Third, a double-click with nothing else selected, where the clicked item is selected anyway. Commit is what makes the change durable, so the test reads the database file directly and does not trust the in-memory list.

The removal test inserts three rows from different providers, one of them with embedded double quotes. It loads the list, checks that there are 3 rows and which one comes first, then selects items 0 and 2 and clicks remove. It expects only the Stargate entry to remain. It then clicks clear and expects an empty list and a count of 0 in the on-disk table.

While I'm in this test file, I also pin down window geometry, data-driven over the checkbox state. In the first session I set the checkbox, then move and resize the main window. When the session ends, `WindowWidth` and `WindowLeft` are expected to be persisted whether or not the box is ticked. In a second session the exact position and size should come back only when restoring is enabled. Otherwise the size must differ from the saved one, meaning the window used its designed placement.